Editing a table cell in place keeps its own separate undo history. Right now the cell editor takes the cell's items out of the cell while it is open. It keeps its own undo and redo lists, and when it closes those lists are folded into the host's history as a single record. Undoing that record has to open the cell again and undo one step inside it. Cell edits should instead be part of the document's one history, recorded by where the cell sits, and the cell's items should stay in the cell while it is being edited. That way undo, redo and anything reading the cell behave the same whether or not a cell editor is open.

Today TPGTableInplaceEdit takes the cell's items with cell.TakeItems into its own document when it opens. GiveContentBack puts them back on closing and calls EnsureEmptyText. The editor also has its own undo setup, copied from the host: SetUndoLimit, which only distinguishes a host limit of 0 from a nonzero one, and SetUndoGroupMode. Its OnChange passes an endsRedo flag that is worked out from LastChangeClearedRedo and the host not being in an operation. That flag exists only so a new edit in the cell can clear what the editors around it could redo. When the editor closes, TPGTableItemInfo::FlushCellUndo packs the editor's groups into a TPGUndoCellModify with row, column, caret and an IsRedo flag. Undoing that record reopens the cell, hands the history back, and undoes one step.

This causes trouble because the cell really has two owners and two histories. While the editor is open the cell is empty, so anything reading it sees nothing, and the layout has to ask the editor for the content. Undo that stays inside the cell and undo in the host are out of step until the flush. The endsRedo plumbing that reaches outward through nested cell editors is fragile. I could try to tune the flush, but the cleaner route is to do what the header already allows: TPGEditPGData keeps one TPGDocumentEditor that records the primitives of the document and of every document held in its items. So the cell editor's document should only show the cell's items. Its cursor should edit the cell through the whole document's editor, and that editor records each edit by the cell's path.

To get there, TPGTableInplacePGData and TPGTableInplaceEdit take a recorder (the TPGDocumentEditor of the whole document) and the cell, and pass both down to TPGEditPGData. The cursor there becomes a member built either on the document's own editor or on the recorder, and Editor() and UndoStack read through cursor_.Editor(). Closing becomes LetGoOfContent, which only stops sharing the items. ContentChanged loses endsRedo. TPGUndoCellModify, FlushCellUndo and the `<deque>` include go away, and the editor no longer sets its own undo limit or group mode. EditCell gets the recording data of the table and refuses to open without it. Undoing a step inside a cell needs a way to reach that cell from a path, so the table answers EditSubDocument by a cell index as row × cols + col, forcing the cell open. HostEditorData also has to find a table inside a cell being edited, by going through the outer table's cell editor.

Edge cases: nested tables, where a table in an edited cell must report that cell's editor as its host and must record into the outermost document. A cell editor closing while the table is cleared or destroyed (Clearing). EditSubDocument should return nullptr for a negative index or zero columns. Read-only hosts should still block edits.

Tests should check that typing in a cell and then closing the editor leaves the text in the cell, with the host's undo reverting it step by step rather than as one lump. Redo should restore it. Undoing with no cell editor open should open the right cell. A new edit in an inner cell should clear redo for the whole document. Edits in a nested table's cell should undo correctly from the outer editor.